Object streams whose offset tables are not in ascending order make object-source extraction blow up. When a member's offset is followed in the table by a smaller one, that member's text currently runs all the way to the end of the stream data. A file with thousands of members whose offsets alternate between two values hands a huge, mostly identical slice to half of them, which wastes memory and time. I want each member's text to end where the next greater offset begins. When several members share one offset, only one of them should get that text.

Today `GetObjectSource` finds where a compressed member ends by looking only at the next entry in the offset table. It adds `container.first` to that entry's offset and uses the result as the stop when it lies between the member's start and the data size. Otherwise the stop falls back to `data_size`. That works only when offsets are ascending. If member i sits at offset 5 and member i+1 at offset 0, the next offset is below the start, so member i gets everything from offset 5 to the end. In a stream whose table alternates 5, 0, 5, 0 over 2000 members, with a 200000-character string after "null ", about a thousand members each copy that whole string. The object-0 members each get just "null ", except the last one, which also runs to the end of the data. The cost grows with members times stream size, and many unrelated object numbers end up parsing the same value.

The right stop for a member is the smallest offset strictly greater than its own, or the end of the data if there is none. One fix would be to scan the whole table for that offset inside `GetObjectSource`. That costs O(n) on every call and O(n²) across the stream, which brings back the same quadratic pattern. Instead I will compute the stops once in `ObjectStream`, where the table is already parsed and cached. I sort member indices by offset with `std::stable_sort` and walk the sorted order. Each member's stop is the offset of the next sorted entry, or `data.size() - first_offset` for the last entry. This costs O(n log n) once per stream, and `GetObjectSource` becomes a lookup. It still has to check the bounds `next >= start && next <= data_size`.

Shared offsets need a rule. If several members point at the same offset, giving each the full text would again duplicate the large slice. So any member whose successor in sorted order has the same offset gets a stop equal to its start, which means empty text. Only the last one in the run gets the real extent. Because the sort is stable, that is the member with the highest table index among those sharing the offset. Members with empty text will probably parse to nothing useful, and I should check what the value path does with an empty slice. Sharing an offset is malformed input anyway, and keeping exactly one owner is the bounded choice.

`ObjectStreamData` needs a new `stops` vector next to `members`, filled before `cached.data` is moved in. The old adjacency check in `GetObjectSource` goes away. The fallback paths for an invalid start stay as they are.

The test builds a cross-reference-stream PDF with one object stream of 2000 members alternating offsets 5 and 0. Offset 5 is the start of a 200000-character string, right after "null ". It checks that every compressed member is seen. It checks that exactly one member's source is longer than 1000 characters. It also checks that member `10 + members - 2`, the last member at offset 5, still parses to a string of length 200000.